In the rehab window tests, a held simulated unit is released as soon as the choices are made. At that point the family may not be armed and the unit's rest frames may not all be read yet, so the script's timings start too early. I want a held unit to send nothing until the test itself lets it go at the right moment. That keeps the first-movement measurement deterministic.

Today openChosen(row, release = true) makes the person, test type and exercise choices and then calls unit->release(). It does this whether or not the window is armed or has read the unit's rest. scriptPlayed() only releases inside its holdUnits branch, and only after the frames read reach restFramesSent. So a test that goes through openChosen with release left true has already released the unit before that guard can apply. The script's times can then run from before the arming, and whether a rise counts depends on timing. Tests also call sim.release() by hand in ad hoc places. I'll drop the release parameter and the release call from openChosen, so choosing never lets the unit go. The harness gets a single letGo path that waits for arming and a fully read rest, with a NotMeasured variant for tests that measure from START or never arm. scriptPlayed then goes through that same path.

Callers that passed false just drop the argument. Callers that released by hand switch to letGo. The load window's openChosen gets the same treatment. One consequence is that the rest may now arrive before the choices are made, in which case the info line may already read "Ready" rather than "Waiting for the encoder to stand still". The tests should accept either text according to live().armingAwaited(), instead of asserting only the waiting text. A second release must do nothing.